The check-run tests carry leftovers that make them harder to read and maintain. Several system headers are included that nothing in the file appears to use any more. One grouping test repeats behaviour that other tests in the suite probably already pin down. The random-list oracle test keeps a round counter whose final assertion can only fail when a round has already failed. I want this file trimmed to what actually tests something, in line with the tidying going on across the other test files. Every remaining test should keep passing unchanged.

The file includes linux/capability.h, sys/syscall.h, sys/wait.h and thread, but I don't believe any remaining test uses capabilities, raw syscalls, waitpid or std::thread. Before dropping them I still need to grep the file for syscall, wait, capability and std::thread, and confirm the build stays clean. random, sstream, sys/stat.h and unistd.h stay because the corpus, the RNG and the file helpers still need them.

GroupsCopiesPerPivotChildrenBottomUp checks two things with a handful of files built from RandomBytes. One is that copies group under "重複ファイル1" with the pivot first. The other is that later children come from the bottom of the list up. The first half also exercises the log sequence "checking", "idle", "page1". I'm removing the whole test on the assumption that the numbering tests and the pairwise oracle already cover this grouping order. I should still check that some other test asserts the bottom-up child order, so that this isn't the only place it is pinned down. If nothing else does, the order needs a home somewhere else rather than being lost.

In RandomListsGiveThePairwiseRunsResults, the loop runs while round is below 1000 and there is no HasFailure. The counter is incremented once per round. So EXPECT_EQ(compared, 1000) is false only when an earlier ExpectSameOutcome has already failed and the loop broke early. In that case it adds a second, redundant failure and never catches anything new. Dropping the counter and the assertion leaves the oracle comparing the default, scanned and one-worker runs exactly as before. The one-worker run still happens every fourth round. No new test is needed for this file; the point is that the suite builds and passes with fewer lines.